Quantity, price, discount and paid-amount fields accept anything the general number reader takes, including exponent forms like "1e308", "inf" or "nan", and absurdly large values. These then overflow line amounts and totals. Typed amounts should be refused unless they are plain decimals of sensible size, with a clear message.

Today the forms read typed figures with parseNumber, which takes any text the general reader accepts. The quantity edit in TeditslForm::confirm and the paid field in TGzForm::fkeditExit therefore let through exponents, infinities and NaN, and magnitudes that the fixed-point sums cannot hold. I want one stricter reader beside parseNumber in this header. It is parseAmount, built on Money::parse, so it only sees plain decimals. It also rejects anything not smaller in magnitude than a shared limit, kAmountLimit of 1e9. I keep parseNumber itself unchanged because it still serves other callers, and because it lets a form tell "not a number" apart from "a number we refuse".

The limit must also cover derived figures, such as quantity times price times discount in a line, so a separate isSaneAmount check, finite and under the limit, is needed. A shared amountRefusal gives the message. Tests should pin exactly 1e9 and -1e9 as refused and 999999999.99 as accepted. They should also cover "2E3", inf, nan, hex and empty input, and check that isSaneAmount rejects infinity and NaN.